Exp's overflow and underflow cut-offs are rough decimal guesses: +inf from 709.79 and +0 from -745.14, while the header promises +inf "above 709.78". Arguments in the gaps fall through to the general path instead of getting a direct answer. The cut-offs should be the exact points where e^x rounds past DBL_MAX or below 2^-1075, and the documentation should state them precisely.

Today Exp takes the fast stage only for |x| < 512. After that it returns NaN for NaN, +inf for x >= 709.79, and 0.0 for x <= -745.14. The true boundaries are 709.782712893384 and -745.1332191019412, so there is a sliver on each side where the early returns do not fire. In those slivers the remaining code has to produce the overflow or underflow itself. It probably does so correctly only by luck, and the header's "709.78" disagrees with the code's "709.79" anyway. I want the boundaries to be exact doubles held as named constants in the shared kernels header. The test against them is strict: above the largest finite argument gives +inf, and at or below the largest zero argument gives +0. The inclusive bound on the low side matters because e^x there is below 2^-1075, which rounds to zero.

The 512 fast-stage limit is also a bare literal, and the same literal appears in ExpEach's two-at-a-time loop. I'll make both use one constant so the batch path cannot drift from the scalar one. The bits must stay identical. I'll update the comments in both places to state the exact cut-offs.

Tests should pin the two boundary doubles and their neighbours one ulp either side against MPFR. They should also check that ExpEach matches Exp bit for bit there.